Some of the stack-geometry benchmark and test sources do not match the project's formatter style. Examples include hand-wrapped lambda returns and benchmark registration chains, misaligned trailing comments, and an include order that does not put the tested header first. Running the formatter therefore shows churn. The sources should be brought to formatter output without any change in behaviour, so that later diffs stay clean.

The benchmark file registers BM_readStackGeometry with several ->Args calls and then ArgNames and Unit, all packed onto two hand-broken lines. BM_TIFFSetDirectory_search wraps its searchSliceCount lambda in a way the formatter would not pick. I plan to put each chained call on its own line. I also plan to let the lambda sit on one line and move the trailing .slices onto a separate line. The registered arguments (100, 10000 and 70000 pages, mapped 1), the arg names, the millisecond unit and the lambda body stay exactly as they are.

The test file and the header need the same kind of treatment. That means re-wrapping long initializers such as kAccesses and the relink byte array to the column limit, and realigning trailing comments in the case table and in the StackGeometry struct. The test should include stack_geometry.hpp first, as its main header, which also checks that the header compiles on its own. Nothing functional moves, so no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should then report no differences.